The same hex-digit decoder is copied into several files, such as the pg value decoding for bytea text and the number-wrapping code. Other files hand-roll number and boolean parsing. Each copy can drift out of step with the others. There should be one shared helper that every caller uses, so hex digits are decoded the same way everywhere.

In this file, ValueOfServerText decodes bytea text of the form "\x…" with a file-local HexDigit. It takes digits in pairs from position 2 and falls back to returning the raw text as a Value::text when either digit is not hex. HexDigit maps 0–9, a–f and A–F and returns -1 for anything else. The arithmetic engine file has a copy with the same body under the name HexDigitValue. I want one definition, so I am making it an inline HexDigitValue in engine/number_format.h next to ParseNumber. I am deleting both local copies and including that header in each file.

The behaviour has to stay identical, and that includes the -1 sentinel, because the hi < 0 || lo < 0 check depends on it. A test should check that mixed-case hex decodes to the right bytes. It should also check that a non-hex character still gives back the original text unchanged. I still need to check whether any other local helper named HexDigit remains anywhere.